With the checksum cache on, a search first sorts every walked file and only then reads their cache records in one pass, so the two costs add up on large trees. The record reading should overlap with the sorting, so the search starts sooner. Results must be the same as without the cache, and a cache that cannot be used must still cost only the cache.

Today SearchDuplicates walks the sorted records, collects the ids of files that share a size, and hands them to ChecksumCache::prefetch. That call reads their records in one ordered pass while the caller waits, and only after the sort has finished. The cache already gets the complete list of file states through adoptStates before sorting begins, so it can start the pass there. I will turn prefetch into a private readRecords that builds its id list from m_states, taking every id from 1 up whose inode is non-zero. It will run on a new m_reader thread, started only when the cache is neither empty nor broken and holds more than one state. This reads more than the size-sharing subset, but the work now runs alongside the sort. The existing rule that falls back to single look-ups when the cache is far larger than the list probably still applies inside the pass; I need to check that it uses the full count.

The public replacement is awaitRecords, which joins the thread. Every path that touches shared state has to call it first. The search calls it before its first lookup. finish calls it before clearing m_readers. The destructor calls it before wait and before closing the lock fd. adoptStates calls it before replacing m_states, so a running pass never sees its vector swapped. SortList is being given a cheap key, which also shortens the window the thread has. Tests should pin down that cached and uncached output match, that a cache destroyed right after adoptStates joins cleanly, and that an unwritable or read-only cache directory still gives the plain result with the "checksum cache not used" warning.